Some source lines are not laid out the way the project's formatter would lay them out. The call that builds tasks in BatchRun::prepare is one example. The code should be brought back to the formatter's layout, so that future edits don't carry unrelated whitespace noise and reviews stay readable. Behaviour must not change.

In BatchRun::prepare, the call to buildTasksFromRows puts every argument on continuation lines with a fixed indent. The formatter wants the first arguments to stay on the same line as the call, with the brace-initialised language preferences aligned under them. Some other files have the same kind of drift. One is a trailing comment on m_nextTaskId whose column doesn't line up with its neighbours. Others are a long concatenated log string in runScheduler and a one-line else-if logging call in runWorker. These are probably just spots the formatter was never run over.

I will rerun the formatter rather than hand-edit. That keeps the result matching the project's configured style exactly. The arguments, their order and the string contents stay the same, so there is nothing new for a test to pin down. The check that matters is that the build still succeeds and that a second formatter run makes no further changes.